Decrypting a small message that hides a very large compressed text makes the library write all of the expanded output into memory. A message of about 100 KB can grow to tens of megabytes or more, and the process can run out of memory. Decryption and verification should refuse to produce more output than a fixed, generous limit. When that limit is hit, the operation should stop, hand back nothing, and tell the user in Japanese why it stopped. Failures in general should give GnuPG's reason in Japanese. An opened message should also report every signature, which keys it was addressed to, and whether it was encrypted.

Today every operation writes into a MemorySink, a GPGME data object backed by memory the library owns and wipes on release. The sink takes whatever GnuPG writes and has no bound. A decrypted or verified text whose compressed packets expand hugely therefore lands in full in m_bytes before we ever see a result. A size check after the operation would come too late, and so would a cap on the input, because the input is small. The bound has to sit where the bytes arrive: in the sink's write callback.

So MemorySink takes a limit in its constructor, defaulting to a new constant of 64 MiB. That is well above the editor's own text limit and small enough that a compressed bomb cannot fill memory. A write past the limit fails, so GnuPG stops early. The sink also sets m_overflowed. I need that flag because the error GPGME reports after a failed write is probably a generic write or I/O error, and it would not tell the user what happened. The constructor becomes explicit so that a size cannot turn into a sink by accident.

Building a context, wrapping the caller's input in place, and creating the sink are probably repeated in decrypt, verify and sign today. I am pulling them into an Operation with a static start(prefs, input) returning Result<Operation>, so every operation gets the capped sink without having to remember it. Its fail(err, context) becomes the single place that turns a GPGME error into a Failure. If the sink overflowed, the failure names the limit rather than the raw error, and whatever was written is wiped first. Those bytes were never authenticated and must not leak out as a partial text. The sink is held through a unique_ptr so its address stays fixed for the callbacks while Operation itself is moved out of the Result.

Failure texts travel unchanged to the user. failureFrom therefore gets a defaulted context, so a bare GnuPG reason can be given without a prefix. A separate reasonText turns an error code into Japanese, so signature notes and failures use the same wording. A cancel, whether from pinentry or the user's choice, still becomes Kind::Cancelled with no text. Opened keeps its overall verdict as the worst of the signatures. It also gains the full list of signatures in message order, the recipient key IDs as 16 hex digits, and wasEncrypted. The verification code then has to fill all of them, and verificationOf has to hand back every signature it describes. The split of revoked and expired signers into their own verdicts probably touches callers that switch on Verdict, and that still needs a look.

Edge cases: output of exactly the limit should still pass, and only a write that goes past it should fail. Wiping must happen before the failure is returned, not only when the sink is destroyed. The overflow must also win over a signature or decryption error GPGME might report afterward.

The test should encrypt 96 MiB of a repeated line with zlib at level 9 and check that the message stays under 1 MiB. Decrypting it should give rc 0 with no block. The last error should be exactly 「復号した内容が大きすぎます（上限 64 MiB）。処理を中止しました。」, and no files should be left behind. The revoked-signer cases should now expect Verdict::Revoked and a detail that mentions 失効.